The drawn-pattern tests carry their own private helper for turning a generated instance into a readable line for failure traces: the plate size and each piece type's height, length, value and demand. The same need probably exists in the other AND/OR test files, and a separate copy in each one drifts apart over time. I want these tests to use the one instance description shared across the AND/OR test suite, while still showing the seed and the problem variant in each trace. That way a failing case reads the same wherever it is reported.

Today this file defines a local `describe(const TInstance&, unsigned seed)` that builds a string starting with "seed N: ", then the plate height and length, then each piece's height, length, value and demand in parentheses. Both `AndOrPatternsMatchTheirReports` and `WangPatternsMatchTheirReports` pass it to `SCOPED_TRACE`, adding either "constrained"/"unconstrained" or " beta " plus the beta value. The helper exists only for these traces, so it is a good candidate to move into a shared test-support header that other AND/OR tests can include.

I plan to delete the local function, include "AndOrTestSupport.h", and call its `describe(instance)`. That version probably takes only the instance, because the seed means nothing to tests that load fixed instances. So I keep the seed prefix here at each call site by building "seed " + std::to_string(seed) + ": " + describe(instance). I am not adding a seed parameter to the shared helper, which would push a test-specific detail into common code. I still need to check that the shared `describe` puts out the same plate and piece text, so traces keep their content. I also need to check that it is reachable by an unqualified call from this file, and that it does not clash with `generated` or `countsOf`, which stay local.

`SCOPED_TRACE` accepts a std::string, and the first operand of each concatenation is a string literal followed by a std::string. The expression therefore builds a std::string in both tests. The Wang trace line becomes long enough to wrap, so I split it across two lines. There is no change in behaviour to test. What matters is that the file builds against the shared header and that the traces still name the seed, the instance and the variant.